When a sheet's text is exported to LaTeX, German compound words built with a single-letter prefix and a hyphen come out wrong. "z-Gleichung" is typeset as the variable z, a minus sign and then the word, and "x- und y-Achse" is broken up the same way. A trailing "!" set off by a blank, as in "keine Ebene !", is lost entirely. Blanks between words and the formulas next to them also land inconsistently. Such words should stay whole in running text and no characters should vanish, so that exported sheets read as they were written.

Right now `wordStarts` accepts a position only if a letter is followed by another letter or an underscore. In "z-Gleichung" the `z` is followed by `-`, so the main loop treats `z` as a name and `-` as an operator, and only "Gleichung" reaches `text()`. The same happens to "x-" in "x- und y-Achse". I want a letter directly followed by a hyphen to count as a word start when a real word comes after it, either right away or after one blank. I'll require two letters after the hyphen (and optional blank). That keeps "x-y" as a subtraction, and "x - y" is unaffected because the character after the `x` is a blank, not a hyphen.

Inside `text()`, the inner loop that scans a word also has to step over a hyphen that is followed by a letter, so "y-Achse" stays one run. I'll put that test in a small `inWord` helper. The gap between words may now contain hyphens as well as blanks and punctuation, so "x- und" joins into the same `\text{}`.

The tail handling in `text()` drops characters. It moves `i` over punctuation that sits directly after the last word, emits a blank if anything is left before `k`, and then returns `k`. Any punctuation after a blank, like the " !" in "keine Ebene !", is skipped and never written. I'll handle two cases instead. If the gap runs to the end of the input and does not end in a blank, the whole tail belongs to the text. Otherwise only the punctuation glued to the word is taken, then the following blanks. I'll return the position after those blanks, so anything beyond them goes back to the main loop instead of being swallowed. I'll also pass only the word content through `texText` and write the leading and trailing blanks literally as `\text{ …}` and `… }`, because blanks placed just inside the braces are kept in `\text{}`.

In the main loop, a single blank before a word currently always becomes the text's leading blank, and a single blank before anything else vanishes, since only two or more blanks become `\quad`. I'll look at the last output character. If it is alphanumeric, `)` or `}`, a name or number came before, and the blank belongs inside the `\text{}`. After an operator, TeX spaces by itself, so I'll write a plain blank outside the braces, and only if the output doesn't already end in one. For other tokens, a single blank becomes a plain space under the same no-doubling guard. That probably also keeps a control word from running into a following letter. Two or more blanks still give `\quad`.

I looked at alternatives. Teaching the operator path to recognise "letter minus word" would spread the word rule over two places, so extending `wordStarts` keeps the decision in one spot. `out.back()` is a `char`, so for `std::isalnum` I cast it to `unsigned char`, and I need `<cctype>`.

Tests should cover the following. "z-Gleichung" becomes a single `\text{}`. "x- und y-Achse" stays whole. "x-y" and "x - y" are still math. "keine Ebene !" keeps its "!". A number followed by a word puts the blank inside the braces, while an operator followed by a word puts it outside. A single blank between two math tokens gives one space, and two blanks give `\quad`.